When a saved measurement holds picture bytes that do not decode, the measurement should say it has no picture: HasImage should read 0 and GetPicture should return nothing. Saving the file again should still write those bytes back unchanged, and so should a copy of the measurement. Today that is probably not so. Such bytes may be treated as a real picture, or they may be lost on the next save, which silently changes a user's file. Taking a new picture should replace the stored bytes.

CQDMeasurement::Serialize reads the picture flag and the picture bytes from the record. The existing test PictureFlagIsReadAsAnyNonZeroValue shows that the flag alone decides a lot. I suspect the code then either keeps the bytes and reports them as an image without checking that they decode, or it fails to decode them and drops them, so Store writes a different record than the one loaded. Both are wrong. Callers that ask for a picture should get none. The file, though, is the user's data and must round-trip byte for byte. A later build might decode those bytes, and the user may not want them dropped.

So I keep two things apart: the raw bytes as read, and whether they form a picture. The raw bytes are what Store and the copy constructor write. HasImage and GetPicture look only at whether the bytes decode. I want a static check on whether bytes decode, so the decision lives in one place and the test can confirm that a good JPEG passes it. SetPicture replaces both the raw bytes and the decoded state. Otherwise an old undecodable blob would outlive a new photo.

The test needs several kinds of bad data: bytes that are not a JPEG at all, a bare JPEG start marker, and a real JPEG that is cut short inside its padding before any picture data. For each one it checks that HasImage is 0, GetPicture is null and m_condition still loads. It checks that Store gives back the exact fixture, for the measurement and for a copy of it. Finally it checks that a call to SetPicture on the copy stores the new JPEG instead.